Several CLI test files each carry their own copy of the code that runs the qelstats binary, captures its exit status, stdout and stderr, and cleans up temp files. The copies have drifted: some quote the redirect paths and some don't, and cleanup differs. We want one shared way to run the CLI from tests so the suites behave consistently and fixes land once.

Right now this test file defines its own Outcome struct, a Slurp helper that reads a file into a string, and a Qelstats function. That function builds a shell command around QEL_BINARY_DIR "/bin/qelstats", sends stdout and stderr to quoted files named cli_fields_ plus the pid under TempDir, decodes the status with WIFEXITED/WEXITSTATUS (or -1), reads both files, and deletes them with fs::remove. The fn, odbc and univariate suites each do nearly the same thing with small differences. The fn and odbc suites leave the redirect paths unquoted and delete with std::remove. The univariate suite writes into its fixture directory and never deletes the files. That duplication is the whole problem.

I'm moving the runner into a shared qelstats_runner.h under a qelstats_test namespace. It exposes Outcome, RunQelstats and ShellQuote. Each file keeps its local Qelstats name as a one-line forwarder, so the test bodies stay the same. Odbc still appends --no-progress in its wrapper, and it aliases ShellQuote to its old Quote name. The header should pick its own unique temp names, quote them, and remove them afterwards. I still need to check that the header's build target is visible to every test. Existing assertions on status, out and err are what pin the behavior down.